When a recording captures both the screen and a microphone, the two streams do not start together. Time 0 is fixed by the first screen picture, but the sound source often delivers nothing for a second or more after it opens. So the recording opens with pictures and no sound, and the sound's timing is only as good as each piece's own timestamp. Both streams should begin at the same moment, without a stretch that one has and the other lacks. A microphone that never speaks must not hold the recording up for good.

Today `CapturePictures` calls `SetOrigin` with the first picture time at or after `opened_`, and that picture becomes time 0 for both streams. With no video, `Start` fixes the origin at `opened_` itself. `CaptureSound` reads through `ReadBeforeStop` and queues each piece with whatever time `CaptureDevice::Read` returns. It stops on failure, at a time at or past `stopAt_`, or once the device runs more than `kLateDevice` past the stop. Nothing ties the start of the recording to the moment sound actually begins.

That is the cause of the gap. The screen delivers almost at once, but a sound server that has only just begun to serve a source can take a second or two to produce its first sound. Every picture in that window lands before any sound exists. I want time 0 to be the later of the two starts. To get that, the sound thread records its first capture time in a new atomic `soundStart_`. On each picture, the screen thread checks through a new `Begins(picture)`: once a sound start is known, it fixes the origin at `max(picture, sound)`. Pictures before the origin are simply not encoded, because `Begins` returns whether the picture is at or after it. I keep the decision in the picture thread, since that thread drives numbering from `origin_`. The alternative is for the sound thread to set the origin on its own. That would either lose the max-with-picture rule or race the picture numbering.

The silent microphone needs a bound. I keep `firstPicture_`, plain and owned by the capture thread, and once pictures have run more than `kLateDevice` beyond it with no sound, I log a warning naming `mic_->Description()` and begin from the current picture. With no audio, the origin is the first picture as before. With no video, the sound thread sets the origin from its first time, which replaces the old use of `opened_`. `Origin()`'s comment changes to say it waits for both devices.

For the sound times themselves, I want each piece stamped with the capture time of its first sample, and the spacing kept honest by sample counts. So I add a `SoundClock` built from the mic's sample rate. It places each read's stamp against the number of samples in the packet, and that count comes from the packet size divided by the bytes per sample from channels and bits per sample. `ReadBeforeStop` then goes, since the stop test has to run on the placed time, and I inline it. The loop still runs until the first piece at or after the end time.

Outside this file, the microphone check in the record command only opens the device. I replace it with a `ProbeMic` that reads one packet, so the server's warm-up is paid before the recording's clock starts, not inside the two-second allowance. Whether sound queued before a later origin gets trimmed by the sound encoder still needs a look. Pieces from before a picture-set origin would otherwise shift the start.

A test should pin down a few cases. With sound starting after the first picture, the first encoded picture and time 0 line up with the sound start. With sound starting first, the origin is the first picture. With a mic that never delivers, the warning appears and pictures flow once `kLateDevice` has passed. Sound-only recordings start at the first sound. Consecutive sound pieces should also advance by their sample counts over the rate.